When the crash reporter's webhook answers 401, 403, 404 or 410, the message is treated as refused and dropped, although the fault is a revoked or mistyped URL rather than the message itself. Such messages should be kept until the URL is fixed, and the run should stop sending to a webhook that is plainly wrong or down. Separately, a busy answer with Retry-After of "0", a negative value or a past date currently means no wait, so the webhook gets hammered. The wait should never be under 1 s.

Today `MayPassLater`, `Delivered` and `IsBusy` are the judgements of an exchange. It is true for no answer, a 429 or a 5xx, and false for everything else, so a 2xx and a 404 both come back false. A 401/403/404/410 says the webhook itself is gone or wrong, yet the message is handled like a genuine refusal and lost. `BusyWait` returns whatever `ParseRetryAfter` yields, so "0" or a date already past gives a zero wait between sends.

A single yes/no cannot carry the four outcomes the outbox needs, so I want a `Verdict` enum from `Judge`: delivered for 2xx, may_pass for no answer, 429 and 5xx, webhook_wrong for the four statuses, and refused for everything else. `MayPassLater` keeps its name and becomes true for may_pass or webhook_wrong, so kept messages survive a bad URL. I also need `IsDown`, true for no answer, a 5xx, or webhook_wrong, so the sending loop stops trying that webhook for the rest of the run. A 429 is deliberately not "down", because busy is handled by waiting. For `BusyWait` I clamp with `std::max(*wait, kFirstWait)` rather than rejecting small values, so a readable header still counts. I am also pulling the automation-or-default choice into `OwnWebhook`, because `ChooseWebhookUrl` and the code that keeps a message both make that choice.

The outbox sending code probably needs to consult `IsDown` per webhook and cap the sends each entry gets. That needs a look. Tests should pin `Judge` for 200, 0/no answer, 429, 503, each of 401/403/404/410, and 400. They should check `MayPassLater` is now true for 404, `IsDown` is false for 429 and true for 410, and `BusyWait` gives 1 s for "0" and for a past date while passing a larger value through.